Building a text piece by piece with += (for example, string concatenation in interpreted scripts) copies the whole accumulated text on every append, so long loops become quadratic. Appending should be cheap when the text isn't shared. Copies that share the buffer must stay unchanged.

Today operator+= is just `*this = *this + b`. Every append allocates a fresh record, copies the existing text and the new piece, and drops the old buffer. That happens even when this UString is the only owner. A script that concatenates in a loop therefore pays O(n²). I want an append path that writes directly into the record when refs is 1. When it has to grow, it should reallocate with about half again the needed size, so repeated appends copy the text only a logarithmic number of times. I'll check malloc_usable_size against the header plus the new total length + 1 char16_t before reallocating. The interpreter's concat into the left slot probably needs a way to ask whether a raw payload is unique, so I'll expose a static check on the refcount.

Edge cases:
- Empty input returns early.
- A null record falls back to the old operator+.
- A shared buffer falls back too, so other copies stay intact.
- A view pointing into our own text must also fall back, since realloc could move the data out from under it.
- Length overflow has to throw bad_alloc, matching the existing limit.
- The NUL terminator has to be rewritten after each append.

Tests should check:
- Many appends move the buffer far fewer than once per piece.
- Length and the terminator are correct.
- A shared copy is unchanged and no longer shares the buffer.
- Appending a string to itself works.
- Appending to an empty string works.